Two problems show up when installing into a Wine-style prefix. First, if a file the installer is about to write is hard-linked to a file outside the drive, the installer's write goes straight into that outside file. It should instead leave the outside file as it was and give the install target its own copy. Second, a brand-new prefix has no C:\Program Files. A Windows 95 user expects that folder and usually installs there, so a fresh prefix should be laid out the way a fresh Windows 95 C: drive is.

Right now, when a file is opened for writing inside the drive, the code passes the caller's flags, O_TRUNC included, straight to openat under the jailed parent. It only checks that the result is a regular file after the descriptor exists. O_NOFOLLOW rejects a symlink, but a hard link to a file outside the drive is an ordinary regular file. So the open succeeds, and writing or truncating changes the outside file through the other name.

My fix drops O_TRUNC from the openat. After opening I fstat, and if the open is for writing and st_nlink is above 1, I give the name its own copy before anything is written. That copy is built with the existing replace-at-name machinery, so replaceFileAt needs a mode argument and the copy keeps the original's bits. Only when the file belongs to this name alone do I ftruncate. Breaking the link is what the installer needs, because refusing the open would make the install fail.

One edge case: the content has to be read through a second descriptor, since fd may be write-only, and that descriptor must be checked against the same device and inode. I also plan to create C:\WINDOWS\SYSTEM, TEMP and Program Files\Accessories only when the prefix is fresh. An existing prefix keeps what it has.

The wizard test links readme.txt and quorvel.exe to an outside file and installs. Afterwards the outside file must be unchanged, have a link count of 1, and have no execute bits, and the package must install normally. A second test installs into c:\program files\quorvel on a fresh prefix. The drive-root listing in the file tests must now include "Program Files".